When area-filtered sampling cannot get memory for its working data, the failure currently escapes the sample callback as a C++ exception instead of being reported to the host. It should come back as the host's out-of-memory error so the host can handle it and nothing crashes.

For Filter::Area, `sample` looks up a remembered AreaTable for the source. If one exists, it calls `filterWith` with the integer coordinates and radii, stores the result in `*dst_pixel`, and returns PF_Err_NONE. Nothing here catches exceptions. The callback is called by the host across a C boundary, so a `std::bad_alloc` thrown inside `filterWith` has nowhere safe to go. That can probably happen when a rolling table allocates its rows on demand, though I still need to confirm where that allocation lives.

I'll wrap only the `filterWith`/`store` call in a try block, catch `std::bad_alloc`, and return PF_Err_OUT_OF_MEMORY, which is the error code the host already understands. I'm deliberately not catching every exception, since other failures shouldn't be reported as out-of-memory. The success path and the fallback when there is no table stay as they are. Other callbacks that also build or fill tables probably need the same treatment and should get a look. A test should force the table's row allocation to throw and check that `sample` returns PF_Err_OUT_OF_MEMORY and does not write `*dst_pixel`.